Everything that reads a disc lives in the `catalog` namespace: the folder disc, image opening, reading files, copying out, path resolution and cp1251 conversion. It sits there next to the catalogue parser even though it is about disc access, not the catalogue. The disc-access layer should be its own namespace, so that callers and tests can see which part they depend on.

Right now this test fixture loads the sample disc with `catalog::FolderDisc(SAMPLE_DISC_DIR)`, and the folder-presence test builds a `catalog::FolderDisc` as well. Once the disc types leave `catalog` for a new `disc` namespace, those spellings stop compiling. I'm moving names, not behaviour, so the fix here is just to spell them `disc::FolderDisc`. `catalog::Catalogue` and `LoadCatalogue` stay in `catalog`, because the catalogue is still the parser's concern.

I could add using-declarations inside `catalog` to keep the old names alive. That would blur the very split I want, so I'd rather update every caller. That includes the image tests (`openDisc`, `readDiscFile`, `CopyProgress`, `copyOut`, `CatalogueError`), the report tests, the load tests and the load_catalogue tool's `main`. `itemFolderPath` stays under `catalog`. No test needs new assertions: the existing suites, with only their spellings updated, are meant to check against the sample disc that the move kept behaviour intact.